The helper commands assume that the `install` command is the only thing that ever puts the helper's systemd units in place. Once the Debian package ships its own socket and service units, `install` reports an executable path that is not the one in use, and `remove` says it "removed" the helper when only the package's socket was stopped and disabled. `status` cannot tell a package-installed helper from one installed by the command, or from no helper at all. It also says nothing of systemd's unit-file or active state. Scripts have no stable format to read.

`install` and `remove` should describe truthfully what they did to a package's helper. `status` should report who installed the helper, the socket's unit-file and active states, and whether the helper answers. It should also offer a `--json` form for scripts.

Today `status` builds a `HelperJobFiles` from `helperJobFiles(kHelperLabel)` and asks `SMJobInstalled` for a yes or no. If yes, it prints the command's own socket unit and executable paths. `install` always prints `helperJobFiles(...).executable`, and `remove` always prints "removed". All three assume that the units live in the command's own unit directory. With the package shipping units under the vendor directories, that assumption makes the output wrong rather than just incomplete.

The platform layer is gaining `SMJobState`, which returns a `HelperJobState` with an owner (`kPackage`, `kCommand` or `kNone`), the fragment path, and systemd's load, unit-file and active states. It also gains `helperOwnerName`. I read that state once per command. In `install`, I read it after `ZelHelper::install` succeeds, so the message reflects what is now in place. For a package helper, it names "the package's" fragment path instead of an executable the command never wrote. In `remove`, I have to read the state before calling `ZelHelper::remove`. Afterwards a command-installed helper would look like no helper, and the message has to say what kind of helper was there. For a package owner, it says the helper was stopped and disabled and that the package's units stay, giving the fragment path.

For `status` I could keep the old yes/no line and add an owner line. Instead I replace the "installed" line with an owner line, because the owner already covers "installed or not" and also says by whom. The owner line comes from a small `ownerText` helper. For a command owner I still show the executable, since that is the command's own file. I add separate lines for the unit-file state and the active state.

Edge cases: systemd may not be running, or may not know the unit, and then these strings come back empty. In text mode, an empty value prints as "unknown" when the load state is also empty, meaning systemd gave no answer at all. It prints as "none" when systemd answered but gave no value for that field. In JSON, empty becomes null through `stateWord`, so scripts do not have to parse sentinel words. The version is null when nothing answers, and `answers` is a plain boolean. The exit code stays as before: 0 when a helper answers, `kNoHelper` otherwise, in both modes.

The `--json` flag is bound through CLI11's `add_flag` to a `bool` held in a `shared_ptr`. The callback captures that pointer, so the value outlives `addInstallCommands`. The help texts for install, remove and status have to change as well. They should say that the package's helper is only enabled or disabled, and list the JSON keys, because scripts rely on those names.

Tests should cover each owner case. The test fixture's `installFakeHelper` gains a unit-directory argument so it can place units under "usr/lib/systemd/system" the way a package would. With that, `status` should report owner "package" with that path, and `remove` should leave those unit files in place while the socket ends up disabled. A command install should report "command". With nothing installed, `status --json` should give owner "none", null states and version, `answers` false, and exit 3. The JSON output should parse as a single object with exactly the documented keys.